Listing a container is slower than it should be. For every member, the listing asks for that member's path and its parent's path, and each of those requests builds the path again by walking up the chain of containers. Large listings should produce these paths quickly. Paths must stay correct after an object is renamed or moved.

Today CanonicalPath walks up from the node to the root. It measures the path first and then writes it into one allocation. ParentPath locks the weak parent pointer and builds the parent's path the same way. A listing calls both for every member, so the same container chain is walked again and again. My plan is to store the path on the container part, Contents, and set it when Own() creates that part. A member's path then becomes its container's stored path plus one separator and the member's name. I also add a raw Node* up that is set wherever parent is set, so a live object can reach its container without taking a reference. A deleted or pending object may outlive its container, so for those I still take a reference through Parent().

The stored path goes stale on rename or move. Both branches of MoveTo must rebuild it recursively through the subtree. RenewPaths has to clear the stored path first, otherwise CanonicalPath would return the old value. NewNode must set up, and MoveTo must update it. A test should rename and move a container and then check the paths of its descendants and their parent paths. It should also check the path of a deleted child.